The two refused-JPEG test suites repeat the same setup in every test body. Each one points the engine at the manual clock, builds a stream server that serves MPEG-4 and sound but refuses JPEG, builds a web server that counts logins, and writes the settings. Where the clock is set differs from where it is cleared, and each test counts logins in its own way. I want the fixture to own that setup, so the tests read as scenarios only and check logins and session requests the same way. Adding more refused-video cases should then be cheap and hard to get wrong.

Today, RefusedVideoAtLoginTest and AvSwitchIntoRefusedVideoTest each open with the same steps inside the TEST_P body. They call app::SetClock(&m_clock), make a local FakeStreamServer and configure it through ServeAllButJpeg, make a FakeVideoServer whose stream reply points at that server's port, install a login check with a lambda that captures atomics by reference, and call WriteSettings. TearDown in the fixture already calls app::SetClock(nullptr), so the clock is cleared in the fixture but set in the body. AudioOnlyRuns also has to be handed both the stream and the current login count on every call.

The two login counters differ. The first test keeps an atomic count and records the request count only when the second login happens. The second test just increments its count. I'll replace both with one record kept by the fixture: for each login, how many stream requests the device had taken before it. Then Logins() is the size of that record, and the login test can read its second entry as the point where the second session starts. A std::size_t is written each time the lambda runs and read from the test thread, so I'll guard the vector with a mutex and hand out copies, and that means adding <mutex>. A plain atomic counter can't hold a growing vector.

The servers become members, m_stream and m_web. The constructor configures them with what ServeAllButJpeg did before, sets the stream reply to m_stream's port and installs the login check. The lambda captures this. The members have to be declared before any base-class teardown could call the lambda, and they outlive the program run because RunProgram runs inside the test body. Member destruction order still needs a look. m_lock and m_requestsAtLogin come after m_web in declaration order, so they are destroyed before it. I should check that nothing can call into the check after the body is done, which is probably true once the program has stopped. The clock goes into SetUp right after ProgramRunTest::SetUp(), to match TearDown. WriteJpegSettings(udp, option) wraps WriteSettings(m_web.WebPort(), 0, udp ? 0 : 1, option) so the transport encoding lives in one place.

I could have kept ServeAllButJpeg as a free helper and only moved the web server into the fixture. But the login record needs both servers, so it is cleaner for the fixture to own both. The switch test passes option 2 and the login test passes the case's option, so the helper takes the option as a parameter.

AudioOnlyRuns shrinks to AudioOnlyRuns(int logins) and reads Logins() and m_stream itself. Its behaviour doesn't change: the same conditions, the same 30-frame margin, and it still resets m_sentAtAudioOnly when they fail. In the login test I ASSERT that exactly two logins were recorded before indexing the second entry, instead of quietly indexing an atomic that might still be 0. That keeps the check on the earlier EXPECT_EQ(logins, 2) but stops the test on failure instead of reading out of range. The switch test's second RunProgram reuses the same servers, so its login count keeps growing to 4, just as the shared atomic did before.

What the tests should still pin down stays the same. The first session asks for Jpeg before the second login, and every request after it is Audio. The switch case ends with the first and last requests both Audio after three logins. A fresh start after that stays audio only with no new box. I also need to confirm that the clock is set before RunProgram in both suites, which SetUp now ensures.